Non-ASCII text in FTDI device names and serial numbers comes out garbled. The device list copies the raw UTF-8 bytes from sysfs into its 8-bit fields, and the reading side then treats those bytes as Latin-1. So "Kühler" or a euro sign in a serial never round-trips. The list should hold its text in the system ANSI code page, as the real driver does, and read it back the same way. Characters with no ANSI equivalent should degrade predictably.

Today `copyField` memcpys the sysfs string, which is UTF-8, straight into the fixed `SerialNumber` or `Description` field, truncated to N − 1 bytes. `fieldText` decodes that field with `QString::fromLatin1`. The two sides disagree: any multi-byte UTF-8 sequence turns into several Latin-1 characters on readback. The existing test hides this by putting raw Latin-1 bytes into sysfs, which real sysfs would not hold. The euro sign has no Latin-1 code at all, so even a correct 8-bit byte for it would be misread. I want both ends to speak the ANSI code page. `copyField` decodes the sysfs text as UTF-8 and encodes it with `ToAnsi(..., SystemAnsiCodePage())`. `fieldText` reverses that with `FromAnsi`. The struct comments should say "ANSI code page" rather than just "8-bit". I could simply swap Latin-1 for UTF-8 on the reading side, but that would not match how the driver hands its strings out, and it would break callers that expect one byte per character.

Conversion now happens before truncation, so the N − 1 cap counts ANSI bytes, not UTF-8 bytes. The test should pin this down. The description "Kühler ✓ KR7750" must become 15 bytes, with '?' at index 7 for the unmappable check mark. The serial "VS€" must become 3 bytes and read back as "VS€" through `FindSerialByComPort`. The euro sign exists in both ANSI code pages, so this check holds whichever one is the system's.